A list that looks something up for each of its rows has to send a new SELECT through the database for every row. A batch of writes done inside one transaction has to do the same for every write. The statement is parsed again each time, which is slow on long lists. I want a way to prepare a statement once and then run it repeatedly with different values, for both reads and writes. For a walk over a SELECT, I also want the field names.

Today the database class offers query, which returns a Recordset, table, and cursor, which gives a forward-only walk over one SELECT with its binds fixed when it is built. A Cursor can only move forward with next and read fields by index. Nothing lets a caller keep a compiled statement and run it again. So per-row look-ups and batched writes have to rebuild the statement every time. I will add prepare, which returns a Cursor that has not yet run. I will reuse Cursor rather than add a new type, because Cursor already owns a statement handle and knows how to read rows. Cursor then gets run, which drops any run still going and starts again with fresh binds, and exec, for statements that return no rows, which reports how many rows changed. I will also add fieldNames next to fieldCount.

Two edge cases need clear rules. After next returns false it must keep returning false until the next run, rather than starting the statement over by accident. The cursor built by cursor() must keep working as before. Its implementation probably has to separate preparing from binding. Tests should cover several run calls with different binds, each giving the right rows. They should check that run part way through a walk starts clean, that exec counts are right inside a transaction, and that next stays false after the end.